The non-client drawing source is not in line with the project's formatting rules, while the rest of the codebase is being brought into line. There is a stray blank line after the first include. Two expressions run past the line-length limit: the ternary that sizes the scroll thumb in ScrollThumb, and the lambda in Paint that picks a scroll-bar part rectangle. The file should match the formatter's output with no change in behaviour, so later diffs stay clean.

This is a pure reformatting pass, the same one other files are getting: short bodies joined onto one line, and long initialisers and calls wrapped near the column limit. In this file, ScrollThumb computes the thumb length. It takes the track scaled by nPage over range, capped at track, when nPage is above zero, and falls back to kScrollBarSize otherwise. That conditional's condition and `?` branch sit on one long line, with the colon branch on the next line aligned far to the right. In Paint, the `part` lambda returns either a vertical or a horizontal Rect from one overlong line. There is also an extra blank line between the own-header include and the algorithm include.

I will break the ternary so the condition stands alone and the `?` and `:` branches each sit on their own indented line. I will split the lambda's return so the two Rect alternatives line up under each other, and drop the blank line. Nothing semantic may move: same operands, same casts, same std::min/std::max clamps, same kMinThumb handling. Existing scroll-bar rendering and thumb-geometry tests should pass unchanged. Running the formatter's check on the file should report nothing.